The wizard gives little help on the steps where mistakes cost most. On the record-length page the user has to know the length already, though the input file usually shows it. The record-definition page does not show the input's data. A line-break job runs without warning even when the input looks like fixed-length record data, where rewriting CR/LF bytes damages packed fields. The completion message only says "変換が完了しました。".

Wanted:
- The record-length page suggests lengths taken from the input, and choosing one fills the box.
- The definition page shows the input file.
- A line-break job on record data asks the user first, or warns on standard error when unattended.
- The completion message names the output file, its size and the number of records written.

Today, when the wizard shows page 10, it has only the label and the cmbRecLen combo, followed by a stretch. Nothing looks at the input file. Page 11 gets no input path, so recordDefPage cannot preview anything. execute() goes straight from the running_ guard into the run. On success it shows kCompletionMessage alone. All four gaps can be closed inside frmWizard, with the help of pieces in the app and engine layers that I include: record_length_hints, inspection, record_data_check and check_report.

For the length hints I read only the head of the input, starting at offset 0 and running kInspectionHeadBytes long. I pass the head and the file size to suggestRecordLengthsFromHead. The read goes through a FileWindowLoader owned by the wizard as hintLoader_, not a synchronous QFile read. The preview has to stay usable on very large files, and a blocking read on the GUI thread when the page appears would stall the window. The loader reports back through loaded and failed. I connect loaded to recordLengthHintsLoaded. On failure the list is cleared and shows the reason.

The list has several kinds of rows. While loading it shows "調べています…". Then it shows either one row per suggestion, such as "N バイト — reason", or "候補はありません。". The placeholder, empty and failure rows get Qt::NoItemFlags. Only real suggestions carry a length in Qt::UserRole, and the choose lambda checks that the value is valid before it writes to cmbRecLen. Selection fires on both itemClicked and itemActivated, so the keyboard works too. Writing the edit text goes through the existing editTextChanged connection, so the page check runs again and Next becomes enabled. hintLabel is the buddy of the list for accessibility.

When page 11 is shown I call setInputFile with the full path of JobParams[0]. The preview needs more room than the wizard's default size, so the window grows toward px(14400) by px(11250). It never shrinks, and it is capped to the screen's available geometry, leaving 40 pixels of height spare. Both hooks hang off change.shownPage in apply(), before runCurrentPageCheck. Going back and forward again re-reads the hints, which is what I want if the input changed in between.

In execute(), recordDataInInput(state_.job) decides whether this is a line-break job on record data. Interactively, I ask yes/no with the text from recordDataQuestion, and "No" returns before running_ is set, so the wizard stays as it was. Unattended, nobody can answer. So I print recordDataWarning to stderr and carry on, which probably matches what the console program does. The completion text appends result.completionDetails after a blank line. The run result has to supply that field, which still needs a look on the execution side.

The header needs lstRecLenHint, hintLoader_ and the three new members. Tests should pin down several things:
- A 64-byte record file yields a first hint starting "64 バイト — " that mentions the class codes.
- Clicking that hint sets cmbRecLen to 64 and enables Next.
- A missing input shows "入力ファイルが存在しません。".
- Answering No on a line-break job over records containing 0D leaves the wizard on page 99 and writes no output.
- The completion text includes the output path, "サイズ: 8 バイト" and "書き出したレコード数: 2 件". The existing completion test needs updating to match.